A run that handles many files is slow because asking for a file's date stamp opens the file just to read its modification time, and this happens for every file the run touches. Stamp lookups should be cheap and need no open, while giving the same answers as before. A symbolic link, a folder or anything that is not a regular file still has no stamp. A file this process may not read also has no stamp, and root may read every file. The temporary-file name should keep its process-id part.

Today GetStamp locates the DOS path and then calls OpenFile with O_RDONLY only to obtain a stat buffer, from which it takes st_mtim. The open is the costly part, and it exists only to refuse what may not be read: links, non-regular files and files without read permission. GetStamp is called once per file in a run, so the cost adds up. The resolver is also learning to reopen folders it has already reached in one openat2 call, which makes the per-file open the next obvious cost.

I want to stat the entry instead of opening it. The located result already holds the open folder descriptor and the directory entry with its host name and type. So I use fstatat relative to that folder fd with AT_SYMLINK_NOFOLLOW, so that a link is never followed. I refuse early when there is no entry or its type is not DT_REG, and again unless S_ISREG holds on the fresh stat, because the entry type may be stale. For readability I add ReadableByMode to the resolver, the counterpart of WritableByMode. It judges from permission bits alone, and root may read anything. This can differ from what open would report, for example under ACLs, so it needs a look. I also compute the process id string once in the constructor and keep it in pid_, so MakeTempFile stops formatting getpid on every attempt.

Tests should pin down that GetStamp returns the file's mtime for a regular file. It should return false for a symbolic link, a folder, a pipe and a missing name. For a non-root user it should also return false for a file without read bits.